Column decimal division works out the decimal cells for a range twice: once in the caller to check that the range is supported, and again inside the builder. The work should happen once, and the check and the build should always agree on the same cells. The same duplication should be tidied elsewhere.

Right now `divisionForColumns` calls `decimalCellsOf(draw.settings, range)` only to test it, then hands `range` to `buildColumnDecimalDivision`. The builder calls `decimalCellsOf` again and returns `std::nullopt` when that fails. That failure path can't be reached from this caller, but the builder still has to carry it, and the cells are recomputed. I'll have the caller keep the optional it already has and pass `*cells`. The builder will take a `const DecimalCells&` and construct `ColumnPairs` from it directly, so it drops both the nullopt branch and its include of decimal_cells.h. I prefer this to making the builder return something the caller tests, because the caller already has to branch on whether cells exist.

`buildsExactDecimalDivision` only wraps `decimalCellsOf(...).has_value()`, so it goes too. Any remaining callers still need checking. The builder's declaration in its header must get the new parameter type, and the header has to see `DecimalCells`. Tests should confirm two things: supported ranges still produce the same draws, and unsupported ranges still fall back to the original item.